The BurnCore command line accepts the single-board subcommands such as burn and flasherase, but it only replies that it does not carry them out yet. They should run the same host commands of the same names on the line chosen by --lineid. The line's configured port should apply unless the user gives --port, which then takes its place. This makes the command line usable for real device work.

Today the program handles the offline tools itself: port listing, key and header generation, key export as C source, and eFuse images. For device subcommands it parses the arguments and then prints "<name>: the command line does not carry this command out yet" with exit status 1. I want those subcommands to dispatch to the host command of the same name on the line given by --lineid. They should run with cli_flag set to 1. cli_port should be set only when --port is given, so the line's own configured port stays in force otherwise. The obvious shortcut is to always fill cli_port from the default option text. I avoid it because the default text names no port and would clobber the line's setting.

The parse tests should pin two things. Plain "burn" gives cli_flag 1 and an empty cli_port. "-p /dev/ttyUSB3 burn" gives exactly that port. The program test for "flasherase 1000 400000" still expects status 1, because this configuration names no port for the line. The output now probably contains "flasherase failed, ret=0x" from the real command path. The file header comment needs updating to describe the new behaviour.